The sign-in steps hand back only an error, so a caller cannot see the HTTP status the service sent. This matters most for agent-facing tools, which need the status to classify failures. Both the start-code request and the verify step should make their reply's status available, while the command line keeps behaving as it does now.

At present startSignIn posts to /v1/auth/start and keeps only the Reply's error, so the status is lost. verifySignIn's Verified carries the error and codeRefused, which is derived from the status through isRefusedCode, but the number itself is dropped. The other side of the project is moving to serviceFailure(text, status) and ErrorKind, which classify a failure from its status. Sign-in tools probably need the same data. I'm keeping startSignIn as a thin wrapper so the CLI code that calls it stays the same. Beside it I'm adding requestSignInCode, which returns the whole Reply. I'm not changing startSignIn's return type, because that would touch every caller.

For Verified I'm adding a status field that defaults to 0, meaning no reply came. Only the error path from the request fills it in. Other returns, such as the unexpected-reply failure, leave it at 0, and a test should pin that. The header now includes api/request.h for Reply. Tests should check that a 422 from verify shows up both as status and as codeRefused, and that requestSignInCode passes the start reply's status through.